The menu reads the left mouse button straight from SDL every frame, unlike the rest of the game, which now takes its input from a single per-frame snapshot. The menu should use that same snapshot, so clicks come from one source and can be replayed and watched consistently.

Today menuFrame asks SDL_GetMouseState for button 1 and passes that flag, along with mouseX and mouseY, to menuInput. The other screens are moving to frameInput, which readInput fills in frameHead. That includes the score screen, the round-end nick entry, the frame head's Alt+F4, F2 and Escape checks, and the fast-forward pacing. A frame that is watched or replayed probably should not see the live mouse button while everything else sees the recorded state. That mismatch is the problem. So the held flag becomes frameInput.player.left(), and menuFrame needs the game/input.h include.

I keep menuInput's signature, which takes the button as a plain bool. That keeps it testable without SDL, rather than having it read frameInput itself. I'm less sure the pointer coordinates also come from the same snapshot. mouseX and mouseY are still globals, and whether readInput or readPointer sets them needs a look. A test should set frameInput's left button and confirm that the menu choice reacts to it and not to SDL's state.